When two workstations sell against the same SQLite database, entering a sale line can fail because the line's insert never gets the write lock. This happens once another workstation has written in the meantime. Entering a line should keep working regardless of what other terminals do concurrently.

In enterLine I read the article row through the query `a`, pulling price, max discount, tax group and department. Later, when a previous line exists, I also read it through `old` to decide whether to keep its discount. Both queries stay active after I have their values. On SQLite an open statement holds its read snapshot. If another workstation commits while the snapshot is held, the write that follows (the line insert) can never upgrade to the write lock and keeps failing as busy. I could scope the queries in blocks or reuse a single query object, but calling finish() right after the last value() read is explicit and does not move any code. Finishing `a` right after its last read also covers the early IncorrectData return.

`old` should be finished after its comparison inside the branch, so it is closed whether or not the discount is kept. Other read queries in enterLine and its helpers that come before writes probably need the same check. For a test, I would use two connections to one SQLite file. One starts a line entry while the other writes in between, and the line insert must succeed instead of reporting busy.